The log collapses a line repeated in a row after only three copies. The game legitimately writes the same line many times in a row during normal play, for example with ten cameras going, so real output is being hidden behind "the line above again N times". The log should keep normal repetition in full and still guard the disk against runaway repeats.

LogFile writes REPEATS_WRITTEN copies of an identical line in a row, currently 3. After that it only counts them and later writes "... the line above again N times". The rate limit is separate: past a BURST of 64 KiB, the file grows by at most RATE bytes a second. Three copies is below what ordinary play produces. A burst of identical lines from several cameras at once gets folded, and all copies past the third are reduced to a count in the normal case. I'll raise the threshold to 32, comfortably above anything the game writes on its own. A runaway loop is still caught, and the byte-rate limit still bounds the file regardless, so the disk guarantee doesn't depend on this number. I'm not touching RATE, BURST or LINE_SIZE. I'll reword the class comment so it explains the threshold in terms of what the game itself writes.

The existing test writes a repeated "nested 8 deep" line and checks that exactly REPEATS_WRITTEN copies appear. It also checks the counted remainder: currently "again 997 times", so 1000 repeats in total. With 32 written, the remainder becomes 968. Because the copy count refers to the constant, that check follows automatically. Only the literal count needs updating. A line at another level still counts as a different line.